The tab template run can lose directory entries without anyone noticing. An entry that cannot be read is dropped silently, and the run only shows trouble by setting the job's error flag as a side effect. The template run should report whether it finished cleanly, the way the other directory and groupware source runs should. Skipped entries should be logged and counted as errors, so the job exits as a run with errors.

Right now BuildTabTemplate returns void. Inside TemplateRun::Execute, an incomplete read or a failed WriteRow sets job_.FHadErrors directly. In Pass, an entry whose Device call throws is swallowed with only a comment. So a template can come out short of devices and the job still looks successful. I want the run hook to carry the outcome instead. That fits the shared SourceRun type the run hooks now use for syncLdap, syncOutlook and the rest. The alternative is to keep setting FHadErrors in more places, but that scatters the decision and hides it from the caller.

Execute will return true only when the read was complete, no write of the row failed, and no entry was unreadable. WriteRow will return false after logging its exception. Pass will log each failed entry with its dn and e.what(), and count it in unreadEntries_. An entry without a name or line is still not a device and is not an error. The header comment, the lambda in AddLdapSource, and the job-run code that consumes these results all need updating. Whether that code turns false into exit status 1 still needs a look. A test should check three things: a throwing entry gives false plus an "err" line, an incomplete read leaves the row unchanged and returns false, and a clean run returns true.